The database helpers return bare int codes. 0 means success, 100 means no row, and -1 or a native error code means failure. Callers have to remember which number means what. count_written_rows should report its outcome the same typed way as the other query helpers, so success, "no row" and failure cannot be confused.

Today count_written_rows returns an int: 0 on success, -1 when the kind is unknown or a key value is not what the handler writes (a row read back from a damaged file), with nothing sent, and otherwise the failed query's result. The other helpers are moving to DbResult: read_module_version, count_requests, the access lookups and insert_request. Leaving this one on int would keep a mixed convention in callers. So I include db/statement.h and declare it as returning DbResult. I keep the same three outcomes: ROW on success, FAILED carrying -1 for the refused cases, and the query's result passed through otherwise.

Every caller that compares the return against 0 needs a look and has to test for ROW instead. The implementation also needs updating. A test should pin down three things: an unknown kind gives FAILED with -1 and sends no query, a damaged key value does the same, and a normal row gives ROW with count set.